Reading one storage or tenant element is written out twice: once when a whole list is read, and again when a single element is read back to find its error. The two copies can drift, so an element could be read differently in each. Both paths should share one reading rule: null gives no record, and otherwise the record's own reader is used.

Today readElement handles emitters through notifier::UnmarshalEmitter. For every other type it checks for null itself, makes the record, and calls ReadJSON when the type has it, or UnmarshalJSON on the raw text when it does not. readList in the other file does the same work inline. A new ReadListRecord<T> next to Config in the header takes that shared rule and returns a Result. That lets readElement assign the Result straight into a single variable and drop the separate record and err pair. I keep the emitter branch, because emitters have their own unmarshaller. The fallback is unchanged: wrap the raw element alone in a one-member document, read it through Config::UnmarshalJSON, and return that error if there is one, otherwise read.err.

Null must still give an empty pointer with no error, in both paths. In passing, I'll merge the two adjacent anonymous namespaces. A test should check three things: null elements stay null, ReadJSON types are read from the parsed value, and the error comes out the same through readList and through readElement.